The rules for which signout entries appear on the board currently live inside the board pager. These are the listing rule, the "out since" date and time, and the message check. Other code cannot reuse or test them without pulling in the UI and station. Put these rules in one shared data-level place so the board and any other caller apply exactly the same logic.

Right now BoardPager sets pager_.accept to a lambda that only checks return_date == 0. The out-date bound is a separate in_bounds lambda comparing out_date to listing_date_. make_row picks since_date/since_time when since_date is nonzero, and otherwise falls back to out_date/out_time. The message-mark check does its NTE GET inline against the station. None of this is reachable without the pager or a Station. I'm moving the rules into free functions in data/board_listing so the pager calls them. listed_on combines the out-date bound and the not-returned test. Because of that, accept now captures this to read listing_date_. I'm keeping in_bounds as it is, since the pager probably uses it to stop the scan early on the time order. The duplicated bound in accept is harmless. The due check, overdue, goes into the same file. The station-based has_messages becomes a thin wrapper over a version that takes the NotePadFile.

Tests should pin down several cases. listed_on must be true for an entry out on the board date exactly, false for an entry out the day after, and false once return_date is set. out_since must fall back to the out date and time only when since_date is 0. The message check must read the error code from the NTE file's own engine, which matches what the station engine gave before only if those are the same engine. I'll confirm that before relying on it.